The updater follows a site's redirects without looking at where they lead. If a download that began over https is sent on to a plain http address, the update silently carries on unencrypted. Where the OS can check certificates, a redirected host's certificate is never checked by it. When a transfer fails on such grounds, the player gets a generic failure, and the updater may retry. Wanted: refuse any http hop that follows an https one, and check each https hop's certificate where the OS table offers a check. Such a refusal should not be retried, and the message should name the host and the reason.

The HTTP module is moving to check every hop of a request before it goes out. It will hand libcurl a prerequest callback and an error buffer. Inside the callback it will ask for the effective URL and the TLS session, and it will turn libcurl's failure codes into text with curl_easy_strerror. The fake curl the tests run against knows none of this yet. Its setopt ignores CURLOPT_ERRORBUFFER and the prerequest options. Its getinfo answers only the response code and the content length. Its perform decides the answer from the URL alone and never calls back into the module. Until the fake grows these pieces, the new paths cannot be tested at all.

libcurl follows redirects inside one perform call, so I will not model a redirect as a chain of separately looked-up responses. Instead, Fake_Response gets a list of redirect URLs. Perform walks the request URL and then each redirect in turn. For each hop it sets a per-handle hop string, which CURLINFO_EFFECTIVE_URL returns. If a prerequest callback is set, it records the hop in fake_curl.prerequests and calls the callback with fixed addresses and ports. When the callback answers anything other than CURL_PREREQFUNC_OK, the fake writes libcurl's abort wording into the error buffer and returns CURLE_ABORTED_BY_CALLBACK, as the real library would. The hop stays at the URL that was refused, so the module can name it.

Failures that come from libcurl itself need words too. Fake_Response gets an error_text, which is copied into the error buffer with snprintf bounded by CURL_ERROR_SIZE after all hops have passed. curl_easy_strerror gets a fake that returns one fixed string. It must also be added to the procedure table, or loading the library through the fake would fail once the module asks for that name. For CURLINFO_TLS_SSL_PTR I hand out a pointer to one static curl_tlssessioninfo, with the Schannel backend and a null internals pointer. The test's OS-table certificate check receives it unchanged and can check identity rather than inspect a real session. It is declared extern in the fake's header so the tests can compare against it.

The hop has to be valid on every path, not only the successful one. I set it to the request URL at the top of perform, before the refusing-site and silent-site early returns, and again on the unknown-URL path. That way a failed connection still reports a sensible effective URL. Those early returns come before any prerequest call, which matches a connection that never got far enough to send. When no callback is set, the walk still moves the hop along to the final redirect, so the effective URL ends where libcurl's would.

The module side changes with this, though that is outside this file. The Transfer struct now tracks certificate checking, whether an https hop was seen, the last https host and the refusal kind. host_of_url learns to read bracketed IPv6 addresses. show_site_refusal words the two refusals differently. Writing the site state file now runs inside an uncut step.

The test should pin down several things. It should check which hops reached the prerequest callback, and which hosts the certificate check saw, including a host with a port. It should cover an https-to-http chain with and without a table check, reporting the last https host and the http URL as the reason. It should cover a certificate that fails, reporting its host and the check's reason. It should cover libcurl's own verification failure, using the error buffer text. In every refusal case it should confirm that nothing is retried.